Calling DeleteObject on an object handed out by GetStockObject should work as it does on the platform. Stock objects must never be freed or unregistered, and the call should report success. Today they are registered like any other GDI object, so a program that deletes a stock brush or font by mistake can destroy an object the whole process shares.

Right now RegisterGdiObject puts every object into one set, `objects`. DeleteObject has no way to tell a stock object from one the caller created. It checks that the handle is registered, then walks the contexts to refuse an object that is still selected, and otherwise goes on to delete it. A stock object should survive for the whole process, so deleting it here is wrong. I could add a flag on GdiObject, but that means changing the object type and every place that constructs one. A second set in the Registry, `stockObjects`, guarded by the same mutex, keeps the change local instead. Stock objects still go into `objects`, so LookUpGdiObject and the validity check keep working unchanged.

I'll add RegisterStockGdiObject to the header next to RegisterGdiObject. DeleteObject returns TRUE for a stock object before the selected-object check, so a stock object that is currently selected also reports success. The GetStockObject code probably still needs switching to the new function; I need to check it. A test should delete a stock object, confirm the call returns TRUE, and confirm the handle still looks up and can be selected afterwards.